In the multiplot window the individual plots have no proper way to talk back to the window. They need to read its colours and view switches, and they need to activate themselves and pass on their mouse events, zoom-out and edit clearing. When a page of plots is built, polynomial fits that fail should produce one "Singular matrix" message for the page rather than going unreported or repeating. A test should cover page layout and the active frame.

Today TMultiplot exposes a private ActivatePlot(plot) used by GoToPlot when the target is already on the page. The plot widgets themselves have nothing narrow to call. I'll give them a SinglePlotHost implementation, a nested TMultiplot::PlotHost held by unique_ptr and built in CreatePlotHost from the constructor. It answers Colours, Switches (grid lines, names, markers, points, nominal, XByShot, RangeMode, MirrorNominal, cursor directions), CurrentPlot and the name lists. It forwards mouse move, down, up and leave and zoom-out back to the window, and its ClearPlotEdits clears the plot's overlays and comparison partner in the window's members itself. I nest it inside the window rather than making it a separate friend class, because it reads many window members directly.

The plot-side activation needs the name ActivatePlot on the host, so I'll rename the window's own helper to ActivateShownPlot. The host's ActivatePlot deactivates the previous current plot only if it is still shown, so I need an IsShownPlot check; a plot scrolled off the page has a null widget. PlotActivated syncs ScaleBy under a QSignalBlocker and then calls SelectScaleClick and SelectSeries, so SelectScaleClick must become public and gets a stub in the test build. The mouse handlers become public virtuals. A HintWindowMediator pointer lives beside the host, forward-declared in Gui.

CreateShownPlots ends with ReportFailedFits, so a page shows one box however many fits fail. The test should pin down the shown plots per page, the plot size against PlotBox, the active frame moving on PageDown and Up, and GoToPlot ignoring out-of-range targets.